The port-locking source file does not follow the project's formatting conventions. Its system headers such as fcntl.h and unistd.h are mixed in among the C++ standard headers rather than grouped first. Several one-line loops put their body on the same line as the loop header. There is also a stray doubled blank line before TakePortLock. I want the file brought into line with the house style so that formatter runs and reviews stop flagging it. Behaviour must not change.

Right now the include block after port_lock.h sorts everything together, so fcntl.h, signal.h, sys/stat.h and unistd.h sit between cstring and vector. The style the formatter expects puts the C/POSIX headers in their own group ahead of the C++ standard headers. Three loops keep their body on the header line: the duplicate check over `resolved` in LockFolders, the whitespace skip in PidInLockText, and the leading-slash strip in LockFileName. House style wants the body on its own indented line, still without braces, so I'll split each one. There's also an extra blank line between LockFileName and TakePortLock that I'll drop so only one remains.

This is formatting only. Reordering the includes is harmless because these headers don't depend on each other's order, and port_lock.h stays first so it still proves it is self-contained. I'm deliberately not adding braces or reworking the loops, since that would go beyond what the formatter asks for. The single-line `if (...) continue;` and `if (c == '/') c = '_';` forms look like they're accepted as they are, so I'll leave them alone. There's no new behaviour to test. The existing lock-name and PID-parsing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.